Converting a local date and time to an instant is slower than it needs to be. It runs on every extracted file, and each call does several zone lookups and local-time checks even when no clock change is anywhere near. The common case, a time well away from any change of the zone's offset, should take as few lookups as possible. Results must not change, including for times skipped or repeated when clocks move.

Right now LocalToTime reads the given time as UTC with timegm. It then probes the zone offset at a day before, at, and a day after that point. For each probe it builds a candidate instant and checks it with SameLocalTime, keeping the earliest match. If none matches, it looks up the offset a day before again and uses that. So every conversion makes at least three OffsetAt calls and three SameLocalTime checks, and a time in a gap makes a fourth OffsetAt. Nearly all file timestamps sit far from a change, so almost all of that work is wasted. My plan is to look up only the offsets a day before and a day after. If they agree, the offset is constant across the window, the time exists exactly once, and utc minus that offset is the answer with no check needed.

When they differ, I try just those two offsets, keep the earlier candidate that round-trips through SameLocalTime, and otherwise fall back to the offset from before, as mktime does. I can drop the middle probe because its offset should equal one of the two outer ones. That holds as long as the zone changes its offset at most once within the two-day window, which I assume. A failed OffsetAt still gives nullopt. Tests should compare against mktime for an ordinary time, a time inside a spring-forward gap, and a time inside a fall-back overlap, where the earlier instant is expected.